The negative-balance case file listing builds its queries by hand. It does the same close, set-parameters, open steps that other reports repeat for a date range and for a single case file. Its per-row balance query also runs unprepared for every row. This listing should open its queries the same way as the other reports, so the logic lives in one place and the per-row query is prepared once per run.

Right now QRDetalleBeforePrint closes QSaldo, sets ANO and NUMERO from the current QExped row, and reopens it for every detail band, with no Prepare. PreparaExpNeg closes QExped, sets FDESDE and FHASTA, reopens it, and writes the filter text into QRFiltro. TLineasPartes::Nombres does the ANO/NUMERO sequence too, and it already prepares the query when it isn't prepared. I'm moving both sequences into shared functions in the reports namespace, declared in the shared header, and having this listing call them. A local helper would leave each report with its own copy and its own quirks, and this is exactly the drift I want to end. Nombres will call the case-file helper too, so every caller gets the prepare-once behaviour.

The behaviour has to stay the same. The detail band still reads SALDO after opening and prints only when it is above zero. The filter caption is still set after QExped opens. The parameter names must match the SQL in each query, and with a shared helper any mismatch shows up in one place. The one real difference is that QSaldo gets prepared on first use and stays prepared, which should be harmless across rows. A test should pin down three things: only case files with a positive balance appear, the filter text reaches QRFiltro, and the balances stay correct when the report is prepared a second time.